The ASCII85 decoder can only write its output into one contiguous byte vector. The flate path now gathers output in pieces so that a decompression bomb stopped at the cap has never held more than the cap, and the LZW and run-length decoders are gaining the same option. ASCII85 should also be able to decode straight into a piece buffer, while the existing vector-returning entry point keeps its current results, its `max_output` behaviour and its up-front reservation. This lets callers that chain filters handle large or hostile streams the same way across all codecs.

Today `ascii85decode` builds a `std::vector<std::uint8_t>` itself. It reserves `min(end / 5 * 4 + 4, max_output)` and hands the vector by reference to `Base85Groups`, which pushes bytes one at a time in `emit`. The main loop returns early once `out.size() > max_output`, takes a fast path over runs of sixteen plain digits, and ends with `groups.finish()`. Everything in it assumes the sink is a vector.

Callers that hold a `utils::PieceBuffer` need the decoded bytes appended to it, and a vector is the wrong container for that. One option is to decode into a vector and then copy it into the pieces. That would hold the whole output contiguously first, which defeats the point. Duplicating the loop for a second output type is also out. Instead I'll make the decode loop a template over a small sink that offers only `size()` and `put(bytes, n)`. There will be two adapters: `ToVector`, which pushes each byte, and `ToPieces`, which forwards to `PieceBuffer::append`. This matches what I'm doing in the LZW and run-length decoders, though their sink interfaces differ to suit each codec. `emit` will collect its up to four bytes in a small local array and call `put` once, so the piece path appends per group rather than per byte.

The public vector function becomes a thin wrapper. It creates the vector, keeps the same reserve (with `data.size()` replacing `end`), and runs the shared `decode85`. A new overload takes a `utils::PieceBuffer&` and appends into it without returning anything. I'll leave the reserve out of the piece overload, since the buffer manages its own growth. The header needs the new overload declared and the piece buffer header included; I still need to check where that include belongs.

The edge cases to keep are the leading `<~` skip, the early exit at `out.size() > max_output`, the modulo-2^32 wrap on an overflowing group, and partial final groups emitting `n` bytes from `finish`. None of that logic changes; only where the bytes land does. The early return now leaves `decode85` instead of returning the vector, and the wrapper still returns what was written. The piece overload appends to whatever the buffer already holds. `size()` there is the buffer's total size, so a pre-filled buffer counts toward `max_output`. That is probably what callers expect, but it is worth confirming.

Tests should feed the same inputs through both overloads and assert byte-identical results. The inputs should include a partial trailing group, a `<~` prefix, an overflowing group, digit runs longer than sixteen that hit the fast path, and a small `max_output` so the stopping point matches.